A fight started at the very beginning of stage 5, whether through --boss or spell practice, should be played alone. The early enemy pairs must not fly in and the background corridor must not turn, because both belong to the stretch before the fights. A test is needed to hold this.

Bringing a fight in at once goes through the fight registry, and the session takes that path for a --boss start. Nothing there tells the stage that its script never reached the fight. The stage clock probably keeps running during the fight. If stage 5 still keys the early pairs and the corridor turn to that clock, a long direct fight runs into them. The registry is gaining a way to bring a fight in directly, which marks directFight on the state, and the stage can check that flag. Stage 5's own handling of it still needs a look. The same approach is being taken for the stage 6 finale, which sets up its own scene.

The test starts a Stage5Run, plays to -1, and brings pattern 38 in directly. It then plays up to 2100 frames while pattern 38 is still up. It records the most ordinary enemies of type 29 seen on any frame and asserts bgCamTurn stays 0 on every frame. At the end it expects stageFrame to have reached 2000, which proves the clock really passed the window, and expects no pairs at all.